A name can have line breaks, and it appears in many one-line places: the outline cell, the active-job label, menu titles, the status window, sheet messages, desktop notifications and exported tab text. Today these places flatten it in different ways, and some do not flatten it at all. Every one-line place should show a name the same way, with each line break as a blank and over-long names cut with an ellipsis, so that no single-line view shows it differently.

Right now this outline data source's willDisplayCell sets the name column's string through platform::SingleLineText::fromUserText. That call turns the name's breaks into blanks. Some other one-line places work differently. The tab-text export has its own onOneLine helper. Message-box arguments and notification texts insert the name raw. DesktopNotifier only applies left(MaximumTextLength) to title and body. So the same name can come out differently from place to place. I want one shared routine in foundation, DisplayText::shownOnOneLine, that turns each tab, line or paragraph break into one blank, treats a CR LF pair as one blank, and cuts a long name with an ellipsis. Each caller then uses it.

For this file the work is a swap of the include and the call. The comment about line breaks showing as blanks still holds. I am not making each caller patch its own copy, because that is how the behaviours drifted apart. Tests should pin CR LF giving a single blank, lone CR, LF, U+2028 and U+2029 each giving one blank, tabs giving a blank, and the ellipsis cut for long names.